Layout sizes for the floating help window and the full-image viewer are written in twips (1/1440 inch). Values like 4200, 180 or 800 are hard to read and compare with what appears on screen. Express them as pixels at 96 dpi instead, keeping the same on-screen result and scaling with the desktop text size.

Today PixelesATwips and TwipsAPixeles convert between screen pixels and twips at the screen's logical dpi. PosicionAyuda works entirely in twips: an offset of 180 from the cursor, a margin of 120, and a width of kAnchoAyudaFlotante = 4200. frmAyudaFlotante insets its label by 120, and the image viewer reserves 800 below itself. Because 15 twips make one pixel at 96 dpi, every constant but the reserve divides cleanly: 12, 8 and 280, and 53 for the reserve. The scaling idea is sound. Only the unit is awkward, so I keep the dpi-relative conversion and just change the base from 1440 to 96. Moving to raw device pixels would lose the growth with text size that the fonts already have.

I rename the converters to PixelesADiseno and DisenoAPixeles, and I update every caller and the header comments. That covers the help window, HoverHelp, both spots in the image viewer and its test helper. There is one edge case: 800 twips is 53⅓ pixels, so the reserve shrinks slightly. A coarser unit also means rounding loses more at non-96 dpi. The tests should pin the placement values: cursor (200,133) gives QRect(212,145,280,148), the four-line floor is 80, corner margins are 8, and a tiny screen gives (8,8). They should also check that wrapping at 280 fits a 264-wide text area.